The Game dialog's replay board should mark a king that is in check, the same way the main board does: the checked king's cell gets the picture with the "x" mark and is named as in check. Stepping through a game to a checking move should show this. Without it, the replay view hides a basic fact of the position.

Today GetPieceImageFiles takes a whole BoardState and fills two out-parameters, the picture path and the drag-icon path. It decides the check mark by itself: it adds "x" when the piece is a King, its colour is board.giToMove and board.mbInCheck is set. That ties picture choice to a live BoardState. The replay board, which probably shares the same board view now, may not have such a state at hand, or may need to decide check differently. So I am splitting the helper in two. PieceFile takes the square, colour, piece and a plain checkMark flag, and adds "x" only when the flag is set and the piece is a king. IconFile depends only on colour and piece, since the icon never used the square or the check state. I am not passing a BoardState through because it would keep the coupling I want to remove.

Every caller, including the header declaration and whatever builds cells for both boards, has to change. Each caller now works out checkMark as "colour is the side to move and that side is in check", so behaviour stays the same for non-kings and for the side not to move. A test should replay to Ra8+ from 4k3/8/8/8/8/8/8/R3K3 w and expect the e8 cell to read "black king, in check" with wbkingx.bmp. It should also expect no checked cell on an ordinary game.